Every shared store opened from the data directory gets the same durability today. User defaults need their writes to survive a power cut, but fsyncing every keychain write is too costly, because the event queue rewrites its item on each event. Each caller should be able to choose its durability.

Right now dataDirectoryStore(fileName) looks up or creates a cached SQLiteItemStore per file name. It keys the cache on the file name, checks each entry against the current data directory, and builds the store with only a path, so every store runs WAL with synchronous=NORMAL. That survives a process kill but not a power cut. UserDefaults makes up for this by calling checkpoint() in synchronize(), and a checkpoint costs two fsyncs plus a page copy. I am threading the durability choice through dataDirectoryStore into the SQLiteItemStore constructor. Then UserDefaults can ask for power-loss durability, one fsync per commit, and the keychain can keep the cheaper mode. The alternative is a per-call flush, and that is the more expensive checkpoint path I want to avoid.

One edge case: the registry entry is cached by file name only. The durability given on a later call is ignored when an entry already exists for the current directory. That works as long as each file always has the same caller-chosen durability. Both callers must be updated, and synchronize() can then just report whether a store exists. A test should check that a store created for the defaults file comes back as the cached instance. The cache still rebuilds it when the data directory changes.